After a backup or an import reopens the database while a diary, case or retainer window stays open, the next save or delete can leave the list out of step with what is stored. The window should show the rows a fresh read gives, even across such a reopen.

RecordForm::noteListRead keeps the shared connection's per-table change count (changesTo) and its dataVersion. followRow then trusts a one-row refresh only when the write's before and after counts match those and the data version has not moved. Both values live in ConnectionState and start over each time newState builds a state for a freshly opened handle. A backup reopens the file, and an import puts an older copy in its place. The counts can then line up again by chance, so followRow takes a stale list as current: for example, a row deleted at another desk, or the older copy lacking 乙公司.

I'd rather not compare paths or handle pointers, since a backup reopens the same path and a pointer can be reused. Instead each opening gets a number from a process-wide atomic counter, kept in ConnectionState and returned by Connection::generation(), or 0 when closed. noteListRead saves it, and followRow falls back to a full read when it differs. Tests should cover backup with add, edit and delete, and import with edit and delete, in all three windows.